TCP ports are tested only at the port level today: a mapped COM number carrying frames, a refused connection and a dropped connection are each driven on PortComm directly. Nothing checks what the user actually sees when typing a mapped number into the tester's window: the polls, the status verdict, the monitor, or the box for a connection that fails. I want those covered through the whole window against the real simulator. This port-level file should then keep only what the window's tests cannot reach, so the same behaviour is not pinned in two places.

This file drives PortComm by hand over TCP. It points XDG_CONFIG_HOME at its own temporary directory so that PortMap::setMapping never touches the user's ports.ini. It then checks three things: that COM 5 mapped to the simulator carries a coil read unchanged, that a refused address reports "connection refused" through openFailed and errorString, and that a "fault drop" from the simulator comes out as one portLost with "connection closed by the server" before the port reopens. The remaining tests cover things only the port itself shows: a connection that never completes, a connection's time-out not closing an open port, and the simulator turning a second client away.

The window-level tests are gaining TCP rows. In the line test, every poll case runs both over the pseudo-terminal and over COM 5 typed into txtPort. In the status test, a TCP row must reach an "OK … ms" verdict, a silent server must give "No reply", and a refused mapping on COM 6 must raise the "Unable to open Com Port 6" box only once the attempt fails, with the tooltip and "Port closed" status to match. LineSession now forwards opened and openFailed, and it treats a port that is still opening as one to close before reopening. Once those tests exist, this file's mapped-number and refused-connection tests repeat them at a lower level. I will delete them rather than keep two copies. The dropped-connection test goes too. I still need to check that a drop and reopen is exercised through the window somewhere, so that its reason text stays pinned.

With no test here calling PortMap, the PortMap include, the temporary config directory and initTestCase can all go. The other tests map ports through SimProcess, which probably keeps its own port map apart from the user's. I should confirm that before relying on it, because otherwise the remaining window tests could write into a real ports.ini. The file's opening comment should also say that it covers what the window's tests do not reach.

After this, the tests here should still pin the three remaining cases. A connection that never completes must time out. An established connection must not be closed by the connect time-out and must raise no portLost. A second client must be turned away by the simulator. refusingAddress stays, because its helper may still be used. If not, it should go with the tests that used it.